When the favorites page in the settings dialog is applied, the favorite paths are written out, but a failed write is silently lost. The user sees no sign that their edited list never reached the settings file. Apply should report a failed favorites write the same way the other pages report theirs.

Today the page's dialog context hands me an application settings object, and the favorites store wraps it so that its writes return nothing. On OnInitDialog I list the paths through FavoriteStore::Over(m_context.settings). On Apply I rebuild the list from the list view and call Replace, which writes each non-empty path to a numbered key up to kMaxFavorites and clears the leftover keys that still hold something. Every write is fire-and-forget. The store now sits over a settings store whose WriteString returns a Status, and Replace gathers those into a first-failure result. So on this page I switch the context member to m_context.store, include SettingsStore.h instead of AppSettings.h, and pass the Status from Replace to the page's Keep. That mirrors what the keyboard and font pages do with their writes.

I keep the reporting at the page level. I don't add a dialog inside the store, so all pages report failures through one route. A test should check that a write that fails partway through Replace, including one that clears a stale key, comes back as a non-OK Status and is kept. It should also check that a successful Apply reports nothing.